Packing the books folder into a zip archive is slow. It uses only one core while the other cores sit idle, and a library with many small book files takes far longer to pack than it should. I want packing to use every core, but memory use must stay bounded: a large file must never be held in memory whole, and how far work runs ahead of the writer should have a limit. The archive has to stay as it is today, with every entry deflated, readable by libzip, carrying the same content, sizes, times and permissions.

Right now `pack` walks the entries and calls `zip_dir_add` for each directory. For each file it wraps the path in `zip_source_file`, and after adding the file it calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 0, which means libzip's default. No bytes are compressed at that point. libzip does all the deflating later, when the archive is closed, reading and compressing each file in turn on the calling thread. That is the bottleneck. A books folder is mostly small files, each deflated one after another on one core, while the other cores sit idle.

The fix is to deflate files before libzip writes them, spread over `QThread::idealThreadCount()` workers, and hand libzip bytes that are already compressed. libzip supports this when a source's stat says the data is already in the target method: it copies the bytes unchanged. So I need a small function source whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE`, the compressed and uncompressed sizes, the CRC, the mtime and no encryption, and whose reads come from a buffer the deflater has finished. The deflating itself goes in a separate component. It takes the job list, the level, the cancel flag, a thread count and a byte budget for read-ahead. The source asks it for a job's result with `take` and gives the result back with `release`. I considered compressing everything up front into memory, but large files rule that out. So only files up to a cutoff (4 MB) go ahead. Larger ones keep the current path: `zip_source_file` plus `zip_set_file_compression`, deflated by libzip as it writes, never held in memory whole.

For the archive to look the same, each ahead-deflated entry has to match what libzip's file source would produce. I use level 9, which the comment describes as libzip's own deflate choice, so every entry is packed alike. `ZIP_SOURCE_GET_FILE_ATTRIBUTES` reports a Unix host, the mode shifted into the high 16 bits with the DOS read-only bit set when the owner can't write, and general-purpose bits 1–2 marking maximum compression. Since the source now supplies that flag, the `zip_set_file_compression` call must be skipped for these entries.

The read-ahead budget creates a trap. libzip frees sources only after the whole archive is done. If the buffers were released on `ZIP_SOURCE_FREE`, every finished result would stay counted against the budget, the deflater would stop producing, and packing would stall. So I release on `ZIP_SOURCE_CLOSE`, keep a release on FREE for entries that were never opened, and make a second `ZIP_SOURCE_OPEN` fail, because the data is gone. When the deflater fails on a job, the source reports `ZIP_ER_READ`, and that surfaces through the existing failure path. The job indices count up in entry order, so the filter that builds the job list and the `ahead` test in the loop must use exactly the same condition. Otherwise a source reads another file's bytes. The deflater also has to outlive every source. I create it after the archive is opened, so it is still alive when `zip_discard` or `zip_close` runs.

The budget comes from `BooksArchive`, whose constructor takes it and defaults to 64 MB. Existing callers keep working. The deflater's own implementation, and how it handles cancellation, still needs a careful look.

A test should pack one folder that mixes a file above the cutoff, small ones and an empty one, using both the default budget and a budget of one byte, so that only one file at a time is ahead. The two archives should have the same entry names, CRCs and compressed sizes. Every file entry should be deflated and read back exactly as its source. A stall caused by holding the bytes too long would hang the narrow case.